The window fetch-cycle tests have become repetitive and hard to read. Almost every test starts an FTP server by hand, points the settings at it and starts the program. The silent-server setup is copied in several places. One test exists only to repeat a full fetch so it can check the hover text. Several readings are compared one field at a time, and state checks report only "false" when they fail. I want shorter tests that run fewer fetch cycles and give clearer failure messages, while checking exactly what they check today.

Today most tests in the window-cycle suite begin the same way: they emplace a PyFtpServer on a free proxy port, call PointAt with its port and then Start. The fixture already has StartOnServer, which does exactly that, but only some tests use it. The silent FakeFtpServer, whose session just waits for close, is built inline in StalledServerEndsInTheRedLamp and again in WaitingCycleTest::RunCycleWhile. I'll add a sibling helper, StartOnSilentServer, next to StartOnServer, and route every test through one or the other. Tests that need the server root afterwards can reach it through pyftpd-> instead of a local reference.

MarkupInTheReportShowsAsText and OversizedReportIsRefusedWhileItDownloads now rewrite the report file after the program has started rather than before. That is only sound if start-up does not fetch on its own. The fetch in these tests comes from clicking SpeedButton1, so the file only has to be in place before the click. I still need to confirm that waiting for Timer1 to become active does not also trigger a download. In StalledServerEndsInTheRedLamp, limits.IdleTimeout must still be set before the program is created, so it stays ahead of the helper call.

The hover test, HoverTellsStationObservationAndFetchWithTheAgeOfTheMoment, starts a server and clicks SpeedButton1 just to get a completed fetch. FetchShowsDecodesLogsAndSweeps already produces one. I'll fold the hover checks into the end of that test and rename it to say it also reports the reading with its age. That saves a whole FTP cycle and sweep. Two things need care. The clock jump of three hours has to stay last, because it changes what the description says. The merged test also has LogIt set to "true", which I don't expect to affect the described text, but the exact "Observed … Fetched …" expectations will catch it if it does.

For the decoded observation, five separate EXPECT_EQs become one comparison of std::tie over the fields against std::make_tuple of the expected values. GoogleTest prints both tuples on failure, so a mismatch shows the whole reading at once. Comparing std::string fields with string literals inside a tuple works through element-wise operator==. I'll do the same for the saved settings in ExitDuringTheSweepSavesTheDecodedReading, using a reference to store.Values. Its operator[] inserts an empty value for a missing key, exactly as the current per-key lookups do, so a missing key still fails as an empty string.

The two checks EXPECT_TRUE(w.CycleState() == SessionState::Running) become EXPECT_EQ so that a failure shows the actual state. This relies on SessionState being comparable and printable by GoogleTest; at worst it prints raw bytes. I'll make the same change in the HTTPS window test's close case for consistency. The GaugeFace and QPlainTextEdit includes look unused here, so I'll drop them and add the headers for std::map and std::tie and std::make_tuple.

Nothing about product behaviour changes, so the tests must still pin down the same facts. A fetch lights green and then settles, writes the report box identical to the server file, and decodes 51, 53, "30.12", "250" and "14". It sweeps with over fifty skin paints, logs "(EGLC)", and describes the station, the observation age and the fetch time. Three hours later it flags the reading as outdated. The markup, oversize, stall and log-lock cases keep their existing assertions unchanged, and the waiting cases change only their state check to EXPECT_EQ.